In the due edit dialog and the due registration edit dialog, pressing Enter in a field does not move on to the next field the way the other entry dialogs behave. Users typing quickly by keyboard want Enter to advance between fields. The multi-line remark field still needs Enter to insert line breaks.

Right now TDueEdit and TDueRegEdit build their fields, fill them in from the entry (FillPartners and ShowEntry, or setting money_, man_ and remark_), and stop there. Nothing gives Enter any special handling, so it falls through to the default dialog behaviour instead of stepping through the fields. The project already has an Enter-to-next-field filter in gui/controls/EnterFocusFilter.h. Rather than writing key handling inside each dialog, I install a TEnterFocusFilter on each dialog at the end of its constructor, after every child widget exists. I exclude remark_, so Enter there still adds a new line and the user can keep writing multi-line remarks.

Creating the filter with the dialog as parent ties its lifetime to the dialog. I still need to check how the filter behaves at the last field, and whether the OK button can still be reached from the keyboard. A test should press Enter in money_ and confirm focus moves on. It should also press Enter in remark_ and confirm the text gains a newline while focus stays put.